Saving or loading a profile through the store by slot number only works if the caller has first copied the slot names into the model. The store silently uses that copy, so a stale copy can read or write the wrong section. Loading by name through the service also reads the index and the settings file in separate steps. A concurrent copy that replaces the files in between can pair an index with settings from another moment. I want the store addressed by section name only, and a service load that resolves the name and reads its section from one consistent view of both files.

Today the store's slot-taking save and load look up `model.slots[slot].name`. The store tests therefore set `model.slots[0].name` or `model.slots[1].name` before saving, or copy `model.slots` wholesale before loading, just so the store can find the section. In the service, `loadProfile` fills `model.slots` with `readAllSlots` or `readSlotNames`, depending on `SlotRefresh`. It finds the slot and then calls `loadSection` as a separate read. Between those reads another writer can replace either file, so the slot table and the section can belong to different states.

I am dropping the slot-based store entry points and keeping only name-based ones. The store does not need a slot table in the model to touch a section. In the service I am making `loadProfile` run inside `rehearse` through `edits::loadRegistered`, and it will return a `ProfileEntry` carrying slot, section and model type, which `findProfile` will return too. `rehearse` will read both files through a helper that compares the index's identity (device, inode, modification time, size) before and after the read and retries while it changes. A transaction replaces settings before the index, or the index first for a removal. So an index that stayed the same file was read with settings at least as new as itself. After `kSnapshotAttempts` tries the helper gives up rather than pair files that may not belong together. I prefer this to taking the folder lock for every read.

Everything that called the slot overloads has to move to names. That covers the test fixture's `registerFull`, the round-trip, interface-only rewrite, code-page and directory tests, the load and save benchmarks, and `saveChanges`/`deleteProfile`, which switch from `registeredSlot` to `registeredEntry`. I still need to check the remaining callers of `SlotRefresh` and `readSlot`.

The tests should pin down a few behaviours. A fresh `ProfileModel` with no slots copied in still loads every value via `loadSection`. Saving with cleared flags still rewrites only `IfSel`. A name outside the code page is refused and leaves the settings file byte-for-byte unchanged. A directory sitting where the settings file belongs fails both load and save.